The serial and gamepad entry points (RxChar, SerialMessage, USBScan, pollGamePad, debug1Click) take a separate ExternalControllerState next to the Cab, even though the Cab already holds one in cab.external. Callers can pass a state other than the cab's own. The entry points should work from the cab alone. When debug is switched off, the caption should go back to the route's line name.

Today every input entry point takes both the Cab and an ExternalControllerState. The headless driver already passes cab.external. The tests and the serial-port test build a loose ExternalControllerState of their own, so the serial buffer, last pad signature and debug flag can live apart from the cab they act on. I'll drop the parameter and have each function bind a local reference to cab.external. That keeps the bodies unchanged and leaves only one state per cab. RxChar's callback into SerialMessage also loses the argument, and the headless play paths simplify to match. Keeping a defaulted parameter would still let callers split the state, so I'm removing it outright.

The caption writes change too. USBScan's debug caption and debug1Click's restore go through setWindowCaption, which probably also records the text in cab.statusTexts.caption. The restore then uses cab.route.LineName in place of cab.startCaption().

In this serial-port test, the test's local controllers becomes a reference to cab.external. The two-chunk message still has to act exactly once. The gamepad test should check that the host caption and statusTexts.caption both read the line name after debug goes off.